c_SoundEngine holds everything as one flat set of members. Song content (track note, volume, instrument and octave columns, order list, instrument table, descriptions, file name, length, speed) sits beside playback position state (song position, pattern base, row offset) and editor and UI state. This makes it hard to see, save, reset or test the song apart from playback and editing. The song and the playback state should each be a separate, clearly bounded part of the engine.

Today the engine has trackNotes, trackVolumes, trackInstruments, trackOctaves, orderList, instrumentTable, instrumentDescriptions, songFileName, songLengthRows and songSpeed as direct members. songPosition, patternBase, rowOffset and StopAllChannels sit next to them. I am grouping the song data into a song member whose fields drop the now-redundant prefixes (notes, volumes, instruments, octaves, descriptions, name, lengthRows, speed). The position fields and StopAllChannels go into a player member. engineMode, statusText, the cursor and vuLevel stay on the engine, because they are editor and UI state, not song content. I could have only renamed the flat members, but that would leave the mix of concerns in place. Grouping lets song data be copied or compared as a whole.

This is a rename with no change in behaviour, so every reference has to move. That covers the edit commands (SongNameEntry, DescriptionEntry, FileCommands, PositionCommands, TrackCommands) and every test helper that fills a song (FillSong, BuildSong, EmptySong, FullSong). It also covers the reference frame in the EditJourney undo/copy/paste test, which writes channel 3's cells, orderList[1], four instrument table entries, a description and the name. Those tests should render and play exactly as before, so the existing screen comparisons and soak checks serve as the regression check.